Query parameters are read three different ways: paging goes through the CGI module's lookup, referrers filtering does too, and upload has its own decoder. Paging's `last` borrows CGI buffers that are overwritten after a few more lookups. Every handler should read its parameters from the request's own query string only, decoded the same way, with values that stay valid for the caller.

Right now `read_page_query` runs `query_has` on the raw query so that "n=" can be told apart from no n, and then calls `cgi_query`. That guard keeps the CGI module from falling back to the environment. The `last` pointer it returns lives in the module's rotating buffers, so `page_query` carries a lifetime warning. `artifact_type_filter` only checks that the query is non-empty, and the upload code has a private `query_param` that decodes percent and plus but returns a bare bool. I'm moving that decoder into the shared OCI helpers as `oci_query_param`, reading only `request->query` and giving a tri-state result: 1 present, 0 absent, -1 too long or decodes to NUL, with `out` set to "".

Paging then copies into its own buffers, and `page_query::last` becomes a 512-byte array. For n, 0 keeps the default. On -1, n is "", so the digit loop is skipped, `p == n` holds, and the request gets the 400 UNSUPPORTED reply. Upload callers compare against 1, and referrers uses a local 1024-byte filter. Tests should cover: "n=" and an oversized n both getting 400, a missing n keeping the default, a %2B in `last` decoding to '+', and a lookup with no query string never reading the environment.